The health check's cheap-read pass walks `sqlite_master` with its own prepare, step and finalize loop. That duplicates the statement-draining helper in the same file, which already touches every column of every row so that overflow pages get read. Two copies of that loop can drift apart in how they read columns and report errors. I want the schema listing to go through the shared path, with identical results: the same indexes recorded and the same failure codes returned to the caller.

Today `readAll` prepares a statement and hands it to an optional `prepared` callback. It then steps every row, calling `sqlite3_column_bytes` on each column, and finalizes. `cheapReads` cannot use it because it has to look at each row: any row whose type is "index" goes into `seen.indexes` as a pair of table and index name. So it copies the loop by hand. It hardcodes five columns and checks `rc != SQLITE_DONE` after finalizing. The only reason for the copy is that the helper has no way to show a caller the rows.

I'll give `readAll` a second optional callback that runs once per row, after the column reads. A shared alias keeps the two parameters readable. The simpler choice would be a separate row-visiting helper, but that would copy the loop again, which is the thing I'm trying to remove. The row callback fires before `rc` is reset to `SQLITE_OK`, so `text(q, 0)` and friends see the current row. Existing callers pass nothing for it and behave as before. The column walk now uses `sqlite3_column_count` rather than a literal 5. For this query the count is five, so the work done is the same.

The part needing care is the return convention. The old code compared against `SQLITE_DONE`, but the new call site compares against `SQLITE_OK`. That is right only if the end of `readAll`, which I need to re-check, turns a clean `SQLITE_DONE` into `SQLITE_OK` while passing real errors through. A failed prepare still reaches `sqlite3_finalize` on a null statement, which is harmless. A test should confirm that indexes on a small database are recorded exactly as before, and that a corrupt or locked schema read returns its error code rather than success.